The two-server console test is flaky. After "log in all", it waits only for cameras from 127.0.0.2, but the reply from either server can come last. The test should wait until both servers are listed with their information and the second server's camera list is showing before it takes the screenshot.

Right now the test calls BtnLoginAllClick, fires the clock, waits through waitForCameras("127.0.0.2"), and then only asserts that serverItem("127.0.0.1") is non-negative. Both connections run at once, and nothing orders their camera replies. The list box shows the cameras of whichever server answered last. So the screenshot can catch the first server's cameras, or a server row whose info is still empty. Asserting that the first server's item exists does not prove it has its details yet.

I'll use QTest::qWaitFor with a 10000 ms limit in two steps. First, wait until both 127.0.0.1 and 127.0.0.2 have an item whose ListBoxServers->info is non-empty. Then, inside the poll, keep clicking the 127.0.0.2 item through ListBoxServersItemClick until ListBoxCameras->findCaption("cam1") finds the camera. A single click is not enough, because a late reply from the first server could replace the list after it. Re-clicking on every poll makes the chosen list stick. The short wait, the screenshot and the final clock fire stay as they are.